The contest report window has an ADIF button, but pressing it writes nothing. The contest log cannot be exported as ADIF at all. Pressing the button should write the whole log as one ADIF file under the same name the Cabrillo export uses, so that each export replaces the other. The file should have the ADIF header line, then one record per QSO that has a call, in report order. Each record should carry the sent and received report markers and the mode exactly as stored. QSOs without a call are skipped. An empty log gives a file with the header alone.

Right now otchet::cmbAdif_Click fills in the folder box and calls writeAdif with reportPath(QString()), and writeAdif is a stub that ignores its path. Its comment says it waits for the station log's ADIF record writer. That writer is now reachable through adif/AdifRecord.h, which provides headerLine, recordLine and adif::Qso. So the stub can go. I want the writing to live in the reports library next to writeCabrillo and writeFixedColumnLog, not in the window. That keeps it testable and lets the button handle errors the same way the Cabrillo button does, calling showError with the error's message.

In the reports code, ReportFile::write encodes each line as Cp1251 and appends CRLF. The ADIF helpers probably return finished bytes with their own line ends already, so I'll add a writeBytes method that writes the bytes as they are. The new writeAdifLog opens the file and writes the header. It then opens OrderedLog and walks the rows with eachRow, skipping any row whose ccall is empty. For each other row it builds a Qso from ccall, rsts, rstr, ps1, bband, ddate and ttime. These are the stored values, with no mode rewriting. The private writeAdif declaration comes out of the header, and writeAdifLog gets declared with a comment.

Tests should pin down several things. The exact bytes: header, then records in report order, where the 05.03 QSO comes before the 06.03 one. The mapping from band 432 to 70CM and from 14 to 20M. That the call-less row is dropped. That no dialog appears. That an empty log yields the header alone. That a Cabrillo export afterwards replaces the file under the shared name. This case also shows that the rsts1/rstr1 values are not what gets written.